Spectrum bars are built inconsistently: the top bars add up a whole group of 32 values, while the lower bars each read a single bin. Each bar should instead show the peak of the values in the frequency range it covers, so heights compare fairly.

Today `ComputeBarHeights(values, valuesPerBar)` gives bars 0–116 the value of one bin, picked from the `kBarFrequencies` table. Bars 117–127 sum whole groups of truncated values. So a bar's height in the top range grows with how many values it spans, while a tone that falls between the table's bins barely shows below it. I want every bar to take the maximum over the range it covers. That makes the `valuesPerBar` argument pointless, so the bar code moves into its own spectrum-bars module with a one-argument call. `Analyse`, the benchmark and the tone test all need updating. The old table-driven bar tests go away, and the short/empty clamping probably needs fresh coverage in the new module.

In this widget test, bar 119 was fed 3.0 everywhere and relied on the sum of 32 values making 96 px. Under peak semantics, a fill of 3 would give a 3 px bar. So I fill the frame with 96.0 instead, which keeps the same 96 px height. The pixel checks at (632, 360) and (632, 260) stay exactly as they are. That pins the fact that the bar now mirrors the peak value rather than an accumulated total.